Installing or uninstalling a large batch of fonts is slow, and so is starting the program when the TempFont folder holds many files. At start, every file in that folder is opened and parsed just to learn its font name, even when the system already knows the font by that name. Each temporary install also re-reads the whole record file and copies every record out only to check one name. The wanted outcome is that batches and start-up cost little per font, with the same files kept, the same records written, and the same fonts recognized as before.

Today `ReconcileTempFontFolder` goes through every file in the TempFont folder and gets its names from `CollectionFaceNames`. When that returns nothing, it builds a scratch `FontItem` and calls `EnsureTrueTypeInfo`, which reads the file's own name tables. So every start opens and parses every temporary font file. That cost grows with the folder, even though the font table already holds what each loaded file is called. `RecordTempInstall` runs once per font in a batch. Each call parses the whole record file into a vector of `TempInstallRecord` to look for a duplicate name, then uses the count of that vector to cut off a partial record at the end.

For the reconcile, I ask the font table first through `platform::FacesOfFontFile(path)`. When it reports exactly one face, I fill a scratch item from that face's log font with `SetFromEnumLogFont` and take `m_strFullName`. That is the full name the catalog uses, so a file whose facts are already known is not read. Any other count goes down the old path. A collection has several faces and still needs `CollectionFaceNames`, and a file the table could not load reports no faces. That path keeps `EnsureTrueTypeInfo` as the last fallback. Empty names are still erased, so a file that is unreadable, damaged or not a font belongs to no font, as before. I am not replacing the name-table read altogether. The font table cannot speak for a file it never loaded, and for a collection a single face name would be wrong.

In `RecordTempInstall` I check for the name directly in the bytes with `TempRecordsHoldName`, so no record is copied out. The trim for a partial tail becomes `bytes.size() - bytes.size() % kTempRecordSize`. This should match the old `records.size() * kTempRecordSize` as long as the parser yields one record per full fixed-size chunk. I still need to confirm that the parser never skips a whole chunk, because then the two would differ. The comparison has to stay against `AsRecordField` of the full name, trimmed the same way `TrimTrailingSpace` trims the stored name, or duplicates would slip through.

All four record routines move from `ReadWholeFile`/`WriteWholeFile` to `ReadStateFile`/`WriteStateFile`. That includes the reconcile, `RecordTempInstall`, `LookupTempInstallRecord` and `PruneTempInstallRecords`. My intent is that the record file, which is small state rewritten once per font, is handled differently from bulk font copies inside a batch. Elsewhere, `CopyFile` stops waiting for the disk after each copy while `InBatch()` holds, and uninstall loops run under `platform::BatchScope`. The record file must not be the thing a power loss leaves half-written. I still need to check what guarantees `WriteStateFile` gives over `WriteWholeFile`. The locking under `platform::ImageLock` stays exactly as it is.

The related changes are in other files. `HasFontFileHeader` keeps a non-font TrueType-typed file out of the TempFont and Fonts folders, so the reconcile meets fewer files with no name. `CopyFileWithPrompt` pauses the batch while it waits on a message box, so other programs are not held up.

Tests should pin down four things. First, a single-face temp file gets the same full name from the font table as from its name tables, and it is kept when recorded and removed when not. Second, a collection still yields all its face names. Third, a file with no font header and no loadable face yields no name. Fourth, for `RecordTempInstall`: a duplicate name returns 1 without writing, a record file with a trailing partial record is cut to whole records before the new one is appended, and an empty or missing file gets exactly one record.